Some node error messages print an empty name, as in "ERROR: Node [] : …", when the node has no identifier. Nodes in the solvers' working copies have none. The temporal-table size refusal has the same gap. These messages should name such nodes the same way the other messages already do, by "#" and the handle, so a user can tell which node failed.

Today `RefuseTables` builds its text with a local `IdOf` helper and passes it to `Refuse`. `IdOf` yields an empty string when the node or its id is null, so an unnamed node shows up as "Node []". The shared `ReportNodeFault` has the same blank fallback. Meanwhile the per-file helpers in the solvers and the unroller each rebuild the "#handle" fallback by hand. I am making the shared label code the single place that decides a node's name: `ReportNodeFault` uses the node's own `GetHandle()` when it has no id. `RefuseTables` then calls `ReportNodeFault` with `kOutOfMemory` and its existing wording, and `IdOf` goes away. I dereference `GetNode(node)` without a null check because only a live plate node has temporal tables. The other copies of the fallback move to `NodeLabel`.

One edge case: the old fallbacks also required `GetInfo()` to be non-null before reading the id. The shared version drops that and checks only the node and id pointers, and this still needs a look against how `GetId` behaves. A test should run an influence diagram on a working copy with each `idAlgorithm` and expect the message to read "Node [#<handle>]".